In the cure runner, the local holding the looked-up toolkit program is called "spec", even though the function also takes a CureSpec named cure. Two different kinds of "spec" sit side by side, which makes the function harder to read. The local should get a name that says what it holds, with behaviour unchanged.

RunCure takes a CureSpec called cure and then stores the result of FindToolkitProgram(cure.program) in a ProgramSpec pointer named spec. It then passes *spec to DosLoadProgram, RunProgram and ProgramImageOf. Calling that pointer "spec" blurs it with the CureSpec parameter, and a reader has to check which spec is meant each time. Naming it program ties it to the cure.program field it was looked up from and to what it is, a program.

This is a pure local rename. I rename the local rather than the parameter because cure is already clear and the wider cure code probably uses it. Every use of the pointer has to change together: the null check that returns -1, the dereference for DosLoadProgram, and the two dereferences in the RunProgram call. The error returns stay as they are, including -1 for an unknown program and -3 on RunAbort. Nothing outside the function should depend on a local name. Existing cure tests should pass untouched, and no new test is needed.